The rasteriser's quad entry points still take the full vertex record that was built for the old vertex path: position, rhw, diffuse colour and texture coordinates. The quads only ever use their positions, and every caller has to fill in unit texture coordinates and dummy fields by hand. The rasteriser should take just the corner positions, with the texture and opacity passed separately. The raster headers should also move into their own subdirectory, and every caller and test should be updated to match.

Right now each caller of TraceQuadTexels and RasteriseQuad builds a QuadVertex array and sets u and v to 0 or 1 from the corner index. The SIMD test also sets rhw and diffuse. That is noise the rasteriser doesn't need, because the texture always spans the whole quad, so the coordinates follow from the corner's position in the array. Opacity can be passed as a separate argument, so the diffuse field can go as well. A two-float QuadCorner, filled with brace initialisation, makes each call site one line. Otherwise I'd keep QuadVertex and ignore the extra fields, but then every caller goes on writing values that mean nothing.

In this test, TraceQuadTexelsTest builds its corners from c.xy. It must keep checking the same traced/untraced outcomes and the same numbered pixels for each case, including the overlapping-triangle case, which should still return false. The corner order has to stay the same (0,1 along the top, 2,3 along the bottom), because the rasteriser derives texel direction from that order. The includes also change: footprint.h moves to render/pipeline and raster.h to render/raster. The footprint code, the workload helper and the other raster tests need the same edits, so I'll check that each of them builds.